The limits on the controller unit's settings are written out in several places. The qvkctl argument checks hold them, the usage text holds them, the shell completion lists hold them, and the default E1 firmware version is a literal. The task layer that builds the config sends whatever values it is given, negative or not-a-number ones included. These copies can drift apart. One source of truth for the ranges and choices is wanted. Out-of-range values should be refused with a clear message before anything reaches the unit, and the CLI and completion should keep agreeing with those checks.

Today settingsToSave in qvkctl checks the options against its own numbers. It uses a local parseNumber with 0.2 to 10, and the --rec-led values 0 and 1 are spelled out. The usage text repeats the same ranges in prose. shownE1FirmwareVersion hardcodes 29. settingsToConfig takes whatever it gets. A negative video interval or a NaN photo interval still becomes a config, and the old save test rows pinned those values being sent as zeros. Nothing ties the completion's "0,1" and "26,29,30" to the checks.

I'm making a settings module that describes each setting once: label, range or choices, range text, validate. settingsToConfig then runs every value through validate, and when one fails it returns no config plus a problem text, so nothing is sent. The CLI builds its messages and the usage text from the same descriptions. I prefer this to patching each site, because the next range change would otherwise need several matching edits.

This file's tests should pin the full messages, because they now come from shared text. The video interval message reads "must be a number of seconds from 0.2 to 10". Photo timeout 361 is refused as outside "5 to 360" minutes. For E1 27 the message names the given value, "not '27'". The completion rows should take their expected choices from UnitSettings::recLedOn() and e1FirmwareVersion() rather than literal strings, so they cannot drift from the checks. The controller task tests need new valid inputs, since the old photo interval of 2 s is now below the minimum. They also need rows for the ends of each range and refused rows that check nothing is sent.